The new-version notice shows the version number it gets from the update answer, but nothing makes sure that text is shown literally. If the answer holds something that looks like markup, a label may lay it out as rich text instead of showing it as it came. The notice's open and close animation should also grow out of, and shrink back into, the window's centre point, in proportion to its progress, and leave the window fully unmasked once open. Neither behaviour is covered by a test today, so either could break without anyone noticing.

The notice's tests already cover placing it, the countdown that closes it even under the cursor, the link, the close button, hover and dragging. None of them looks at how the version string is displayed, and none looks at the window's shape while it animates. Both are things a user sees directly, so I want them tested.

For the version text, the risk is a QLabel left on automatic text format. It decides on its own that a string looking like HTML is rich text, and the string here comes from outside the program. My test builds the info with LatestVersion set to something like a bold tag followed by an image tag, constructs a TNewVer with the recording desktop, and asks a shared helper, LabelsThatReadMarkup, which labels would read markup. The expected answer is an empty list. I am making that helper shared because the feedback window, the language window and the main form need the same check. If the notice fails it, each label it creates should be set to plain text.

For the animation, waiting on wall-clock time would be slow and flaky. So I pause the notice's QVariantAnimation and set its current time myself, which means the notice has to hand out its animation object. After starting the open with TimerStartTimer, I check the mask's bounding rectangle at 0, a quarter, half and three quarters of the duration. Its width and height should be that fraction of the full rect, within 1.5 pixels to allow for rounding. Its centre should match the window's centre within a pixel, whatever the window's size. At the full duration the mask should be empty, meaning no mask at all, rather than a full-size one left behind.

For closing, I call TimerCloseTimer kCloseCountdownStart times to start the close, then check the halfway point again: half the width and height, still centred vertically. That pins down that closing runs the same geometry in reverse and does not, say, collapse towards a corner. The zero fraction is an edge case: the shown area has to start from nothing without drifting off centre.